The serial link layer should not reach into the instrument's settings. Today, building a SerialModule requires an InstrumentSettings object. Discovery writes the found COM port and device address into those settings, and Reconnect reads them back from there. Because of this the link cannot be constructed or tested on its own, and the settings are changed as a hidden side effect of a search. I want the link to report what it found, and to reconnect to a port and address that the caller passes in. The caller then decides what gets stored in the settings.

At the moment SerialModule takes an InstrumentSettings& in its constructor and keeps it as settings_. In Find_Hardware, once a probe at some port and address is answered twice, it calls settings_.Set_Comm_Port and Set_Device_Address and then logs the "Connected to Com" and "Device Address" lines. Reconnect() takes no arguments and reads the port and address back through settings_.Get_Comm_Port and Get_Device_Address. So the transport layer both owns and mutates instrument state. That is why test fixtures such as the fake-port LinkTest and the real-port tests have to build an InstrumentSettings they otherwise have no use for.

My plan is to drop the settings parameter completely. Find_Hardware already returns the port, so the only other fact it needs to expose is the address. I'll store that in a foundAddress_ member and read it through a Found_Address() accessor. Reconnect becomes Reconnect(port, address), and the caller supplies the values it holds. An alternative would be to keep a narrow callback or interface in place of InstrumentSettings. That would still leave the link writing to storage as a side effect, so passing the values through the return value and arguments is simpler and keeps discovery free of side effects apart from logging. While I'm in this code, the probe is built inline in Find_Hardware and probably again in Reconnect, so I'll pull it into a small Probe_Packet helper. I'll also name the '?' command and the FF 00 AA answer as constants so that discovery and reconnect cannot drift apart.

Callers have to change as well. The simulator rig that wires up TavrelHardware still needs the settings populated, so right after Find_Hardware returns 1 it should store port 1 and link.Found_Address() into settings itself. Anything else that calls Reconnect() needs a look, so that it passes the stored port and address. The late-reply test no longer needs to reinitialise the settings before each search. One edge case is that when discovery finds nothing, the found address is simply meaningless. The old test checked that the settings stayed untouched, and that check goes away. The remaining check is that nothing is logged and every port is closed.

The tests should pin down that Find_Hardware returning 3 comes with Found_Address() equal to 2. They should also check that the lowest port and then the lowest address still wins. In the hang-up case, Reconnect(1, 2) should fail while nothing is published at the path, and should succeed once the device is replugged, sending exactly one probe to address 2. The LateReply test should keep asserting that the search finds address 0 or nothing, now read through Found_Address().